The seed-file generator can write PNG and JPEG pictures, but it cannot mark a picture with an EXIF orientation. The decoders are learning to read orientation from an eXIf chunk in PNG and from an APP1 EXIF segment in JPEG. To exercise that code, the seed corpus needs pictures that carry it. When a variant asks for a non-zero orientation, the PNG and JPEG writers should embed a minimal EXIF block holding that value. Variants with no orientation should come out exactly as they do today.

Today WritePng sets the header, an optional tRNS and then calls png_write_info. WriteJpeg configures sampling and starts compression, and neither writes any EXIF. The decoders now save APP1 markers and look up eXIf, both before and after the picture data, and then read an orientation. Without seeds that hold that data, fuzzing and round-trip checks never reach the new parsing. Both variant structs need an orientation field, where zero means "write nothing". That field probably lives in a header I still need to update.

I'm writing one helper in the anonymous namespace that builds the smallest valid TIFF-structured block. It is little-endian: "II", then 42, then the first-directory offset 8, then a single entry. The entry has tag 0x0112, type SHORT (3) and count 1, with the value held inline and padded to four bytes. A next-directory offset of 0 ends it. Both writers share this helper, so the two formats carry identical bytes. For PNG I pass the block to png_set_eXIf_1 before png_write_info, so the chunk lands ahead of IDAT. For JPEG I prefix it with "Exif\0\0" and write it with jpeg_write_marker as APP0+1. That call has to come after jpeg_start_compress, because libjpeg only accepts extra markers once compression has started. This mirrors what the test helpers EncodePng and EncodeJpeg now do with their exif argument. I'm not trying to share code across the two sites, since they are separate programs.

Edge cases: I don't filter orientation values here, so out-of-range values such as 9 can be seeded on purpose to test how the decoder treats them. A test, or just decoding the seeds, should confirm that each variant's orientation comes back from both formats. It should also confirm that an orientation of 0 leaves the output free of any EXIF.